When the program is started with --help, --version or an unknown option, the text it is meant to print on Windows probably does not reach the terminal or a caller capturing its output. Help and version text should appear on standard output and errors on standard error, with exit codes 0 and 1 and no window opening.

Right now answer() sends the Help, Version and Error outcomes through a local print() helper. That helper converts the text with toLocal8Bit, passes it to std::fputs on stdout or stderr, then flushes. For a Windows GUI program those C runtime streams are probably not connected to anything the caller can read, so the text is likely lost. I would rather not keep a separate stream-writing routine inside the command-line code. I'll route all three outcomes through the shell's Console::write, using Stream::Output for help and version and Stream::Error for errors. How that writer handles an attached console, a redirected pipe and the encoding still needs a look. The exit codes, the newline added after the version text and the "name: message" error form all stay the same.

The test should run under Wine with the executable and a single argument, and capture both streams, so runWine needs an optional errors output. It should check the exit status and match the output against a pattern: "QZ Kelvarin 1.0" for --version, a usage line for --help, and "Unknown option 'frobnicate'" on the error stream. Wine can add its own remarks to stderr, so the error match must be multiline and not anchored to the whole text. It should also confirm that no window becomes visible.